When ovrix is started with paths on the command line, the tree is disabled before the window shows. The dialog's initial focus then lands on the log with all its text selected. Once reading ends, the tree stays without focus. The tree should hold the focus afterwards, just as when the paths were read before the window showed.

StartReading calls EnableWindow on the tree with FALSE before the window is up. At start-up the dialog gives its first control the focus. Since the tree is disabled, that focus passes to the log, which selects all its text. EndReading only re-enables the tree and never returns the focus. So I move the disabling into ReadBatch, done on the first batch only (when reading.read is 0), after the window has shown. In EndReading I give the tree the focus again, but only if nothing holds focus and the window is still active, so I don't take it back from a user who has gone elsewhere.

The window-first test asserted the tree is disabled right away. Now it can only be checked once a "Reading: " line has appeared, so that check moves after the wait. The test also gains an assertion that the tree has the focus at the end. The helpers that wait for start-up treat an enabled tree as the sign that reading is done. That no longer holds before the first batch, so they also need a root item in the tree, and their comments change to match.